The main form and the document card form each build their toolbar with a private inline lambda. The lambda creates a QToolButton with an object name, glyph icon, 32×32 icon size, auto-raise, no focus and an optional tooltip. Both forms also add a hand-made expanding spacer before the exit or close button. The catalogue windows already share a toolbar helper for exactly this, but it lives inside the catalogue code. I want one shared toolbar-building helper that every window uses, so buttons look and behave the same everywhere and there is one place to change them.

Right now `TMF::buildToolBar` and `TCF::buildToolBar` each define a `button` lambda that captures `this` and builds a `QToolButton` parented to `ToolBar1`. The lambda sets the object name from Latin-1, sets the icon from `widgets::icon(glyph)`, and hard-codes a 32×32 icon size. It also turns on auto-raise, sets `Qt::NoFocus`, applies a UTF-8 tooltip only when a hint is given, and adds the button to the bar. Each form then creates a bare `QWidget` with an expanding horizontal size policy and adds it as a spacer, so the exit or close button sits at the right end. Meanwhile `TMH`, `PricedCatalogue` and `TDC` call `catalogues::addToolButton`, `catalogues::addGap` and `catalogues::addRightSpacer`, which do nearly the same work. So the same logic exists three times.

The obvious fix is to have the two forms call the catalogue helpers directly. That would make the main form and the card form depend on catalogue code for something that has nothing to do with catalogues. The helper only touches `QToolBar`, `QToolButton` and the glyph icons, so it belongs next to `Icons.h` in the widgets layer. I'm moving it into a `widgets/ToolBar.h` unit under the `widgets` namespace. Inside that namespace, `widgets::Glyph` and `widgets::icon` shorten to `Glyph` and `icon`. Then I'm deleting both lambdas and both inline spacers in favour of `widgets::addToolButton` and `widgets::addRightSpacer`.

The behaviour has to match. The shared helper takes the icon size from `bar->iconSize()` instead of a literal 32×32. Both forms call `ToolBar1->setIconSize(QSize(32, 32))` before adding any button, so the result is the same. Object names stay as they are, since other code may look buttons up by name. The hint can be `nullptr` for ToolButton14 in both forms, so the helper must still skip the tooltip in that case. I still need to read the rest of the helper body to confirm it does this. The same goes for the parts past the focus policy and for what it does with the optional `buttonSize` argument. The two forms never pass that argument, so it has to be defaulted. I need to check that the default leaves the button size alone rather than forcing one. The spacer from `addRightSpacer` should be the same expanding widget the forms used to build by hand. I'll check that its size policy really matches.

The order of buttons, separators and the spacer stays exactly as it was. In the card form, `ToolButton4->setEnabled(false)` still runs after the toolbar is built.

Other places have to follow. `TMH`, `PricedCatalogue` and `TDC` switch from the `catalogues::` calls to `widgets::` and include `widgets/ToolBar.h`. The old catalogue header probably drops these declarations. Any other caller of the `catalogues::` versions would then fail to compile, so I need to search for them. The build files need the moved source under its new path. Includes of `QToolButton` or `QSizePolicy` that only served the removed code can probably go, but I'll check for other uses in each file first.

A test should build each window's toolbar and check the results. It should find every button by object name. It should check that the icon size equals the bar's 32×32, that auto-raise is on and focus policy is `NoFocus`, and that tooltips match the given text. ToolButton14 should have an empty tooltip. An expanding spacer should come right before the last button. For TMH, the explicit 39×38 button size should still apply.